The town is drawn late in the frame, after the terrain, sky and sea, even by day when it blends over nothing. So the ground and sky behind the buildings are shaded and then hidden, which wastes work. The daytime town should be drawn early, like the forest, so it fills depth first. At night the town still has to come after the lightning and blend its lights over the ground and sky.

Right now TownScene::draw does everything in one late pass: it calls renderTown, which draws the buildings and streets and, when it isn't daylight, the glow sprites for the lights. By day none of that blends, so it could go before the terrain and spare the ground and sky behind the buildings from shading. At night it has to stay late, because the glows blend over ground and sky, and because the solid buildings must cover a lightning bolt's glow, which is drawn without depth. One slot can't serve both cases. So I'm splitting renderTown into renderTownSolids and renderTownLights, keeping renderTown as a wrapper over the two. The scene gets draw (daylight only) and drawAtNight (night only), and both use a private drawSolids. The pass list gets an early "draw town by day" pass right after the forest and a late "draw town at night" pass where the old town pass was.

Each of the two entry points checks townDaylight, so each frame only one of them draws. That matters because drawSolids resets trianglesDrawn, and drawAtNight then adds the lights' count with +=. renderTownLights must load its own modelview and town matrix, since it no longer follows the solids' setup. A test should check three things: a daytime frame draws the town exactly once, before the terrain; a night frame draws it once, after the lightning, with the glows included; and trianglesDrawn is the same as the old combined count.